Test and service code sits in catch-all namespaces that don't match where it lives. Engine types like TouchRecord are in skyplate::service, and tests open their own skyplate::testing namespace. Each component's code, tests included, should sit in its own namespace so names stay scoped and easy to find.

This engine test file opens skyplate::testing and pulls TouchRecord in through service::TouchRecord. TouchRecord, TouchTable and the related engine types are moving to skyplate::service::engine, and output code is moving to skyplate::service::output. So the file should live in skyplate::service::engine too, which lets it refer to engine::TouchRecord directly. I'm not nesting it as engine::testing, as the session harness header does. Instead I'll add a using-directive for testing, so anything under engine::testing stays reachable without qualification. The closing namespace comment has to match the new opening.

Other places need the same treatment. The ZelSource code, the mouse and contact feed signatures, the bridge test, and the output code and its tests all have to name engine::TouchRecord, and the output files also need using-declarations for TouchTable and TouchEntry. Helper namespaces such as outputtest, tuiotest and nettest are being renamed, so any remaining references to them probably need a look. The existing tests only need to compile and pass unchanged. The risk is ambiguity: with `using namespace testing` at engine scope, an unqualified name could resolve to more than one declaration, so I'll build every test target.